When a PowerPC link might use optimized stubs (the __tls_get_addr_opt stub, or localentry PLT calls on 64-bit), the dynamic section always gets a DT_PPC64_OPT or DT_PPC_OPT entry. It is there even when relaxation ends up using no such stub. The tag should appear only when some stub actually needs it. Otherwise loaders and tools see an option tag that claims a feature the output does not use, and the output should say only what is true.

Today do_finalize_sections adds the OPT tag with add_target_value whenever the link could use the optimized forms. On 64-bit that means tls_get_addr_opt_ is set or plt_localentry_enabled_ is on. On 32-bit it means tls_get_addr_opt_ is set. Which stubs are really used is known only after relaxation, and .dynamic is already sized by then. So the entry goes in on the chance it is needed, and it is written even if no stub calls for it. I can't drop the entry at finalize time, because the answer isn't known yet. Resizing .dynamic later would move everything after it. The better route is to reserve the slot, as now, but have the dynamic writer emit the tag only when the target value has been set. When it is not set, the following entries move up one slot and the spare slot becomes zeros at the end, which acts as an extra DT_NULL terminator. That is what add_target_value_if_set should do, and I switch both the 64-bit and 32-bit call sites to it.

A test should write a 64-bit big-endian .dynamic holding DT_BIND_NOW, the OPT slot and DT_FLAGS. It should check that without any stub, DT_FLAGS sits right after BIND_NOW at offset 16 and the tail is all zero. After note_tls_opt_stub_used, DT_PPC64_OPT should appear with value 1, and DT_FLAGS should move to offset 32 while the size stays the same. Since get_entry_offset reflects the shift, anything that reads those offsets probably needs a look too. Separately, the target now derives from Sized_rela_target, so the constructor's base class changes to match.